The ReadTool window benchmark measures peak resident memory by forking a child that runs the read. It does this with its own local fork-and-wait helper, and that helper can only run a ReadTool read. Other benchmarks, such as a planned one that reads very wide chat and browser-daemon replies, need the same kind of measurement around arbitrary work. The measurement should be available to any benchmark. The ReadTool benchmark should keep reporting the same two figures: the peak of an idle child and the peak of a child that does one read.

Today `child_peak_kb(const core::Json*)` in this file forks. In the child it either runs a fresh `agent::tools::ReadTool` on the args and exits 0 or 1 on success, or, given nullptr, just exits 0. The parent calls `wait4` and returns `ru_maxrss`. It returns -1 if the fork fails, if `wait4` does not return the child's pid, or if the child does not exit normally with status 0. The only part specific to ReadTool is what the child does. So I am moving the helper into the shared bench support as `bench::child_peak_kb(const std::function<bool()>&)`. It sits beside `resident_kb`, and the child simply runs `_exit(work() ? 0 : 1)`. That lets a wide-reply benchmark pass its own reader. The failure rules and the ru_maxrss result stay exactly as they are now.

Here the baseline becomes a lambda that returns true. The read lambda captures `tool` and `args` by reference and returns `tool.execute(args).has_value()`. It now reuses the tool the benchmark loop already built instead of making a new one in the child. That is fine, because the child gets its own copy-on-write copy after the fork. The `sys/resource.h` and `sys/wait.h` includes move along with the helper. The header comment should say the fork is only allowed while the process has a single thread, and that results should be compared against a child whose work does nothing. The existing -1 checks on base_kb and read_kb keep catching a failed child. The clean check is that the counters come out as they did before.